Every line the Beast decoder writes from a decoded frame is handed on as plain text. The station then splits it into fields again and parses its date and time back into seconds, even though the decoder knew both the field boundaries and the time when it wrote the line. On a busy receiver this is repeated work on the hottest path. I want decoded lines to reach the station with their fields and time already known, producing exactly the same results as reading the text. Lines whose date cannot be read back as a time should behave as they do today.

Today `BeastLines::Frame` assembles an SBS "MSG" line in `line_`. It writes the type, the fixed "1" fields, the hex address, the stamp fields copied twice from `stamp_`, then callsign, altitude, speed, track, position, vertical rate, squawk and flags, all joined by commas. It then calls `HandleMsgLine(line)`. `FeedEngine::HandleMsgLine` builds a `SplitFields` over the same text, looks up the slot from field 3, scans the rest, and reads the line's time with `LineTime(fields)` when `LineTimeWanted()` is true. Both the split and the date parse only recover information the writer already had: it placed every comma, and it holds `seconds` and `millis` for the stamp.

My plan is to note each comma's address while writing. A small `comma()` helper can record the position and emit the character, replacing the literal ",1,1," and ",1," runs with individual commas. The stamp is a memcpy of "date,hh:mm:ss.mmm,", so its two commas sit at `dateLength_` and at `stampFieldsLength - 1` within each copy. I record both for each copy. The line's `SplitFields` is then built from this list and handed over together with the time. I also need to confirm that `kMaxSplitFields` is large enough for every comma the line writes, because the local array is sized by it.

The receiving side needs a second entry point on `LineHandlers`. Its default forwards to `HandleMsgLine(line)`, so handlers other than the engine keep their current behaviour. In `FeedEngine`, I move the body after the split into a shared `HandleMsgFields` that takes the fields, the looked-up index, and an optional known time. The text path passes nothing and still calls `LineTime`. The decoded path passes the time and must also set `previousLineTime_`, because later lines without a time borrow the previous one. I considered passing the decoded report itself instead of the line. That would create a second interpretation of the fields and risk the two drifting apart. Giving the engine the same fields it would have split keeps a single path.

The time has to match what reading the text would produce: the whole second plus `millis / 1e3`, added the same way. Some dates cannot be read back at all. A negative `seconds` gives a date before 1970, and anything at or beyond 10000-01-01 has no four-digit year. For those lines I still call `HandleMsgLine`, so the engine treats the text exactly as it does now. I'll put that bound in a named constant. The `decodedLineObserver_` and the line counters stay as they are.

The `SplitFields` constructor that takes commas must behave as if it had scanned the text. That means keeping at most `kMaxSplitFields` ends and ignoring commas past the text limit that `BeginFields` applies. It also means leaving `scan_` where a full scan would, so that a later `ScanRest` does nothing different. A decoded line is short, but the constructor should not rely on that.

For tests, I'll extend the randomized `SplitFieldsAgreesWithTakeField` case. It already covers lines of every shape, including ones past 255 characters with commas at block edges. For each line I build a comma list, construct the `SplitFields` from it, call `ScanRest`, and require every field to match `TakeField`. It would probably also help to check that a decoded frame gives the engine the same outcome, including the carried line time, on both paths.